Reading an image's text overwrites any existing "{stem}.txt" beside it with no way back. If someone has hand-corrected a transcription and then OCRs the image again, their edits are lost silently. OCR writes should go into the shoot's undo history the way other organizing steps do. Replacing an existing text file should be announced with a warning. If the history cannot record the write, the file should be left untouched and the run should report the failure rather than overwrite it.

Today `run` reads the image through the backend and hands the reply to `saveText`. `saveText` cleans the reply and calls `platform::writeFileAtomically` on `textFileFor(image)`. It logs "已写入 …" or the write failure. Nothing records what was there before, so a replaced text file is gone for good. The folder processor is getting an optional `AutoOrganizer::MoveObserver*` so its label files and renames are told to the history first. I want OCR to take the same observer. I'm passing it as an optional trailing pointer, defaulted to nullptr, so existing callers keep working, and forward-declaring the class in the header instead of pulling in the organizer header.

In `saveText` I check whether the file already exists before writing, then call `willWrite(file, bytes)` on the history. If a history is present but returns no id, I log a failure ("无法记入历史，未写入") and return an error without writing. A step the history can't note is not taken. After the write I call `finished(id, success)`, and only when something was replaced and the write succeeded do I log the "[警告]" line. Without a history, behaviour stays as it is now. Tests should pin down four cases: no history still writes; a refusing history leaves the old file intact and returns an error; a replaced file yields the warning and a `finished` with success; and a failed write reports `finished` with false and no warning. Callers that run OCR within a shoot still need a look, so they pass the observer.